Virtual gamepads created for tests stop delivering button and axis events, and their state changes are dropped, as soon as a window exists. This happens under the dummy video driver or a bare X server, where the window never gets keyboard focus. Tests that open a window and drive a virtual pad should work, while users and the environment can still opt out.

Today add_virtual checks the name, calls require_subsystem, and allocates the pad object. It does nothing about SDL's background-events behaviour. By default SDL drops joystick and gamepad events, and state updates, while windows exist and none of them holds keyboard focus. A test window under the dummy driver or a bare X server never gets focus, so anything posted through a virtual pad silently vanishes.

I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" right after require_subsystem. I use SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than plain SDL_SetHint, so an environment variable or a hint the program sets still wins and "no" stays possible. Setting the hint only when a virtual pad is made keeps real-pad programs on SDL's default behaviour. A test should open a window, create a virtual pad, press a button, pump, and see the event and state. Another test should check that an explicit "0" set beforehand is respected.